The frame window does nothing with the online manager's commands: Connect, Disconnect, Configure, the message centre and the downloaded-files command. Choosing them has no effect, and their menu items never show whether they are available or which connection state is current. They should work from the frame.

Right now, of the online commands, the frame's message map handles only the on/off toggle (ID_ONLINE_ENABLE). It has no entries for ID_ONLINE_CONNECT, ID_ONLINE_DISCONNECT, ID_ONLINE_CONFIGURE, ID_MESSAGE_CENTRE or ID_DOWNLOAD_DIRECTORY, so these commands never reach CCloud. I'll declare a handler for each in the header and wire them in the map. Each command handler fetches GetAppCloud() and returns if it is NULL. Connect does nothing when the cloud is already online. Disconnect does nothing when it is offline, and it refuses with a message while IsDownloading() is true.

The update handlers enable Connect and Disconnect only when HasConnection() is true and the matching busy flag is clear. Connect shows a check when online and Disconnect when offline. Configure and the download directory reuse the existing OnUpdateOptions instead of getting new update code. Each command's CCloud operation goes through a shared try/catch. A CUserException has already been shown to the user, so it is just deleted. Any other CException is reported. Tests should pin down the NULL cloud, the disconnect-while-downloading refusal and the check states.